Every test suite that drives the TAVO command-line tool builds its own shell command, each quoting the binary's path and file paths in its own way. Most wrap them in bare single quotes, and the bash wrapper nests the whole command line inside single quotes as well. A path or argument that contains a single quote therefore breaks the command. I want one shared, correctly quoted way to run TAVO from tests, used by every suite, so that these tests behave the same whatever the paths contain.

In this file, RunShell puts TAVO='<path>' before bash -c '<commandLine>', and RunTavo sends every invocation through that bash wrapper. Neither layer escapes anything. A single quote inside the binary's path, or inside the command line, ends the quoting early. The tests themselves write double quotes around the file paths, so any file path holding a double quote or dollar sign would also come apart. Other suites have each written their own RunTavo or an inline RunShellCommand call, again using plain '...' or "..." wrapping. The shared support module is the right place for a ShellQuoted helper. It wraps a word in single quotes and turns each embedded quote into '\''. RunTavo can then be built on it, taking shell text after the quoted program path, with RunTavoOn for the common case of one path argument.

Once that exists, this file should use the shared RunTavo directly. It does not need bash, because the usage, redirect and /dev/full checks are plain sh text after the program path. Only the broken-pipe test needs bash, since it reads ${PIPESTATUS[0]}. I keep a small RunBash for that test and quote both the TAVO assignment and the -c argument with ShellQuoted, so the inner double quotes around "$TAVO" and the file path come through unchanged. Both write-failure checks should still expect status 1 and an EInOutError message.

The other suites change to match. The binary round-trip test drops its local RunTavo, which merged stdout and stderr, and compares out and err separately. The fast-dump and declaration dumps call RunTavoOn, and the faulty-file RunTool calls RunTavo. The open question is whether the sh used by system() treats redirects like > /dev/full the way the old bash path did. It should, but the suite run will confirm it.